Some code paths build the full MARC record string only to leave the record in the state a write produces: leader padded to 24 characters, positions 20–23 set to "4500", and the field cursor re-set. Then they throw the string away. Building the string is wasted work on large records. I want a way to reach exactly that post-write state without serializing, and loading should stop repeatedly regrowing field storage.

Today `WriteRecordString` returns early with an empty string if `fields_` is empty or `fldFirst_` is negative. Otherwise it walks the fields to build the directory and data, then calls `setFldPointer(saved)`. After that it pads `leader_` to 24 characters and forces positions 20–23 to "4500". So its side effects on the object are only the cursor re-set and the leader fix. I will move the leader fix into its own member, which `WriteRecordString` calls in the same place, so its output is unchanged. Next to it I will add a member that applies the same guard, calls `setFldPointer` with the current `fldPointer_`, and applies the leader fix. Keeping one shared body for the leader logic means the two paths cannot drift apart. The early-return guard has to match exactly: an empty record must leave the leader untouched, just as a write does. The callers that currently write only for these side effects probably need switching, and I still have to find them.

Separately, `ParseDirectory` grows `fields_` one directory entry at a time. I will reserve `directory_.size() / 12` slots up front. The subfield split does the same with a count of delimiters plus a margin, so the slots it takes five at a time never reallocate.

A test should compare the object after a real write with the object after the new call: same leader, including one shorter than 24 characters and one with other values at 20–23, and the same cursor. It should also cover the empty-record case, where nothing changes.